collect_tokens always forces every thread to allocate from a single malloc arena. That cap exists because, under an address-space limit, each thread's own arena reserves space that the limit counts. When no such limit applies, the cap only makes threads share one heap. Their freed memory then scatters through it. The single arena should be kept only when an address-space limit actually binds.

At the top of collect_tokens, before reading any limits, I call mallopt(M_ARENA_MAX, 1) unconditionally, next to the M_MMAP_THRESHOLD setting. The reason, as the comment says, is that the C library reserves 64 MiB of address space per thread arena, and an address-space limit would count that for only a few hundred allocations. That reasoning only holds when a limit is in force. Without one, sharing one arena makes every thread's freed memory interleave in the same heap, and there is no gain in return. The process_limits value is computed inside the try block, so I move the arena call there. I make it conditional on limits.address_space not being UINT64_MAX. The mmap threshold stays unconditional because the budget counts large allocations either way.

There is one edge case. When known_small(in) is true, limits are set to UINT64_MAX for address space, so the arena cap is now skipped there as well, which seems right. The call still happens before any worker threads start, since they come after the budget is set up. A test should check that under an address-space limit the multithreaded run still fits, and that an unlimited run behaves as before.